The timing-based tests measure elapsed time in inconsistent ways. One text-reader test carries its own private clock_gettime helper, and others use the wall clock, which a loaded machine stretches. That makes them flaky. The tests should share a single way of measuring this thread's processor time, so that a bound on work does not depend on how busy the machine is.

The EncipheredReadingIsLinear test defines a local cpuSeconds lambda. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to seconds. timeRead captures that lambda to time a full ReadLine pass plus a NextSection/NextLine pass over an enciphered text. The idea is right: thread CPU time keeps a busy machine from skewing the ratio. But the logic sits in this one file, and the console and text-table tests time themselves with steady_clock instead. The shared test support is gaining ThreadCpuSeconds, which does the same conversion and zero-initialises the timespec. So I drop the local lambda, call ThreadCpuSeconds at the start and end, and stop capturing cpuSeconds.

Without the lambda this file no longer needs <ctime>, and it never used <chrono>, so both includes go; the support file pulls in time.h itself. The existing comment about processor time still applies. The measured work and the lineCount output stay the same, so the linearity assertion keeps pinning the same property. Only where the clock comes from changes.